The CDV1_View test file does not match the project's formatting style, so running the formatter over the test sources produces churn. The changes would be purely cosmetic. The header that belongs to the unit under test is not listed first among the includes. One long QPoint expression in the checkBoxPoint helper runs past the column limit. Several trailing comments in the mouse-click test use inconsistent spacing. I want the file brought in line with the configured style, with no change in behaviour, so formatter checks pass cleanly and later changes stay readable.

Right now the test file includes "forms/model/CDV1_Doc.h" and "forms/model/Dv1Geometry.h" before "forms/widgets/CDV1_View.h". The usual convention is to put the main header of the tested unit first, so it proves it compiles on its own. The rest of the includes are already alphabetical, so I move only the view header to the top. The checkBoxPoint helper builds one QPoint from two mapper calls, himetricToDeviceX and himetricToDeviceY, and subtracts view->scrollOffsetPixels(). That line is too long, so I break the constructor arguments onto two aligned lines. In MouseClicksTickCheckBoxesAndEnterFields, the comments after clickAt use three spaces in some places. I think that was done to line them up with the two-digit checkBoxPoint(12) line. The formatter wants two spaces before a trailing comment, so alignment goes.

This matches the other reformatted test, where the QWheelEvent arguments are re-wrapped to fit a wider column limit. It points to one formatter pass over the test directory rather than hand edits. I want to stay within what the formatter produces and not restructure anything. For example, I will not pull the mapped coordinates into local variables, even though that would read better. Doing so would mix a logic change into a formatting change.

Nothing semantic changes. The clicks, the expected QuestionAnswers hex strings and the IsModified check stay exactly as they are. The existing tests are the check here: they should still pass unchanged, and the formatter should report no further differences for this file.